A loan's Amount, Intrate and OddDaysFactor come from its texts and Pday. Today they are recomputed only in some places: parameter file reading, the edit dialog, and tests that set them by hand. Every path that fills a loan should derive these figures the same way, so the numbers never drift from what the loan shows and stores.

Right now ReadParameters parses AmountText and IntrateText with ParseDecimal and calls the public OddDaysFactorFor(Pday). EditVariablesDialog::apply parses the two texts itself. The engine tests skip the texts and write Amount, Intrate and OddDaysFactor directly. Because each caller repeats the derivation, one can easily forget a field; the dialog, for example, never refreshes OddDaysFactor. I'll add one function in the loan record's source, DeriveLoanFields, that sets all three. I'll move OddDaysFactorFor into an anonymous namespace so callers can't derive a single field and skip the others. This file then includes NumberText.h, and the parameter reader no longer needs it.

The header comment has to say that whatever writes texts or values into a loan (a file, --set, the dialogs) calls DeriveLoanFields right after. The edit dialog now goes through ApplyEditVariables, which probably still needs a check that it makes the call. The test fixture should build loans from exact texts and call the function, so tests use the same path as real input. A test should pin down three things: a text with no leading number gives 0, a Pday of 30 gives an OddDaysFactor of zero, and a fixture amount survives the trip through text unchanged.